Several UI source files each define their own small helper for creating a push button. Each copy builds the button, sets its object name and turns off auto-default. The copies go by different names: `button`, `windowButton` and `CardPageParts::button`. This duplication should go, so that every page and dialog builds named, non-auto-default buttons the same way from one shared place. The buttons must keep the same object names, text and behaviour. Unrelated dead state found along the way should also be cleaned up.

In this file an anonymous-namespace `button(name, text)` creates a QPushButton, sets its objectName and calls setAutoDefault(false). DefinitionSection::addButtons uses it to build each button from m_prefix plus a suffix. The same body appears in the toolbar helpers, in VoucherPage, in TFM_ReportSet as `windowButton`, and in the CardPageParts namespace, which TFM_ICPass and CardDocumentPage call. I want one shared helper, `namedButton` in common/ui/NamedButton.h, and every caller switched to it. I'll drop the local copies and the CardPageParts declaration. Having TFM_ICPass depend on CardPageParts only to get a button was an odd coupling anyway. The object names matter because code or tests probably find the buttons by name. Auto-default must stay off so Enter in the edits doesn't fire a button.

While I'm in ConditionSection, I see that the constructor stores `fixed` in m_fixed, but that member appears to be unused. I'll remove the member and its initializer, and keep the parameter so callers don't have to change. I should confirm that nothing else reads m_fixed. A test should check that the buttons keep their object names and text and have autoDefault false.